The run reads its output options from the window through six separate getters, and a free function assembles them. Each host, including the test's list host, has to answer piecemeal. Gather them into one request that a run makes once at start, so hosts describe their output settings in one place.

Today RunHost exposes saveToChosenFolder, saveBesideSource, outputFolder, keepSubfolders, keepFileDates and existingPng. The last three have defaults of false, false and Replace. A free function, outputOptionsOf, turns these into an OutputOptions, and ConversionRun::start calls it once. The host interface is therefore wider than what the run needs. It also fixes a rule about which destination wins, ChosenFolder before BesideSource, in code the host doesn't own. The window is moving its option controls into a separate output-options panel, so it should hand back a finished OutputOptions from there. I'll replace the six getters with one pure virtual outputOptions(), drop outputOptionsOf, and have start call m_host.outputOptions().

The test's ListRunHost has to follow. It keeps its existing fields and builds the struct itself. ChosenFolder takes precedence when both flags are set, and when neither is set the destination stays at its default. A test should still pin that precedence, along with folder, keepSubfolders, keepFileDates and existing reaching the run unchanged. It should also check that the options are read once, at start, so later edits affect only the next run.